When a slider's saved backdrop is still valid, a copied background beneath it is still drawn over the slider's whole area, and the backdrop is then copied over those same pixels. That is wasted copying on every frame a slider is shown. The backdrop is also reused only in frames whose backgrounds cover the whole surface, even when the items under the slider have not changed. A slider whose backdrop still matches should be restored from it whenever it applies, and backgrounds should not spend time on pixels the slider is about to replace. The rendered output must not change.

Today `draw_slider_item` decides at draw time whether to copy the backdrop back. It computes `keep` from `t.covering`, whether the slider sits at the same `drawn_rect` and `drawn_left`, whether any later Blit intersects its bounds, a non-empty rect and an unlocked target. It restores only when `keep` and `backdrop_holds` are both true. By then every background under the slider has already been drawn. For a copied background, `draw_item` calls `blit_around`, which leaves out only the areas that later Blit items overwrite. The slider's area is filled anyway and then overwritten by the backdrop copy.

The fix depends on ordering. A background can skip the slider's bounds only if it knows beforehand that the slider will restore. So the decision has to move out of `draw_slider_item` into a pass that runs before anything is drawn. I'll add `plan_backdrops`, which walks the frame's sliders in order, counts them the same way `draw_slider_item` does, grows `t.backdrops` as needed (that resize moves here from the draw function), and sets a per-item `restores` flag from `backdrop_holds`. `draw_tracked` calls it once, before choosing between the full-damage path and the partial one, so both paths see the plan. In `draw_item`, the loop that fills `t.over` for a copied background also pushes the bounds of any later Slider whose `restores` is set.

I'm also splitting the two meanings that `keep` had. Taking a new backdrop still needs all the old conditions: the frame covers the surface, the slider is in place, no copied image lies above it, and the rect is usable. I'll put those in `may_take_backdrop`. Restoring no longer needs them. The backdrop was taken while copied backgrounds covered the surface, so if the same items lie below the slider, they cover its bounds again. That holds whether or not this frame covers the rest of the surface, and whatever is drawn above the slider afterwards. A copied image above it doesn't matter either, because it is drawn after the restore.

In-place no longer gates restoring, so I need to check that `backdrop_holds` refuses a slider that has moved or changed its left edge. If it doesn't, a moved slider would get old pixels copied into a new rect. Its comparison of `under` against the items below probably already includes rect information, but I must read it. Partial damage is fine: a slider is whole, so the region redrawn around it contains it entirely and the full backdrop goes back. Sliders that were never drawn get a default-constructed backdrop from the resize, and `backdrop_holds` should reject those. `restores` defaults to false and only Slider items read it.

Beyond this file, the header needs the two new members and `Item` needs the `restores` field, with a comment saying it is set before drawing. `draw_slider_item` then indexes `t.backdrops[nth]` directly, relying on the plan having sized the vector. That holds only if `plan_backdrops` runs on every path that can reach a slider draw, which is worth confirming.

Tests should pin down several cases. When the backdrop holds under a copied background, the output pixels must match a frame drawn from scratch. In a frame that no longer covers the surface but keeps the same items below the slider, the slider must still be restored correctly. A slider that moves must be redrawn, not restored. With several sliders where an earlier one is absent from the frame, each slider must map to its own backdrop. Under partial damage, the slider area must come out right.